The Amalfi pairing systems go through their own helper, which builds both the rating engine and the colour engine on every round and then uses only one of them. The rating-only system also needs a one-line forwarding function of its own. This is wasteful and out of step with how the other systems are wired. I'd like the Amalfi systems paired the same way as the rest, with unchanged results: system 8 still pairs its last planned round by rating.

Today `PairWithAmalfi` constructs a `SvizzeroAmalfi` and a `SvizzeroAmalfiColor` side by side, both bound to the same tournament, logs and notices. It picks one by reference according to `byColour` and hands the engine's `PairRound` result to `StoreRoundPairing`. `AmalfiByRating` only forwards with `false`. `AmalfiByColour` passes `round != t.rounds`, so the colour engine pairs every round except the last planned one. Building an engine that is never used is at best wasted work. Whether either constructor touches the tournament or the logs still needs a look, but one engine per round is the safer shape either way.

The rules table probably already pairs other systems through the generic `PairWith<Engine>` wrapper. I'll have the rating system point straight at `PairWith<SvizzeroAmalfi>` and drop both `AmalfiByRating` and `PairWithAmalfi`. `AmalfiByColour` then only chooses between `PairWith<SvizzeroAmalfi>` and `PairWith<SvizzeroAmalfiColor>`: the first when `round == t.rounds`, the second otherwise, and calls that one. I need to confirm that `PairWith` ends in `StoreRoundPairing` with the same arguments, or the stored pairings would differ. Making `SvizzeroAmalfiColor` pair as its own type, rather than through a `SvizzeroAmalfi&` base reference, also assumes `PairRound` resolves the same way on the concrete type. That needs checking too.

The condition is the old one inverted, so the edge cases stay the same. Before the last planned round the colour engine pairs. At exactly `t.rounds` the rating engine pairs, and any round past it goes back to colour, as before. A test should pin down that system 8 gives the rating engine's pairing in its final round and the colour engine's before it. It should also check that the rating system's pairings are unchanged.